The video manager tests manage their own test plumbing in two places. They open a raw loopback UDP socket with direct POSIX calls to catch RTP packets. They also copy the same retry loop for creating a media-library system on a free SIP port that several other test files carry. The socket code ignores failures of socket, bind and getsockname, and the system-creation loop is duplicated across suites. The wanted outcome is that these tests use the project's shared loopback-UDP and system-creation test helpers. Behaviour stays the same: RTP payload types are still read and drained, and a system is still created on a free loopback port.

Today UdpReceiver in this test file opens a nonblocking UDP socket by hand. It binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket in its destructor. nextPayloadType polls for up to limitMs, receives into a 2048-byte buffer, and returns the RTP payload type when the packet has at least 12 bytes and version 2. drain loops recv until nothing is left. None of the socket, bind and getsockname calls are checked. The fixture's SetUp also sets sip.localAddress to 127.0.0.1 and tries up to three times to create a CSystem on testpeer::freeUdpPort(). That same loop exists in other suites, and the Pulse audio tests have their own local createSystem.

I want one implementation of each piece. The shared header with createFacade gains kvotest::createSystem(logger, settings). It forces the loopback address and keeps the three-attempt retry for ports another process grabs in the meantime. Here SetUp only sets masterDeviceName and passes the settings in. For the socket, I wrap testpeer::UdpSocket from loopback_udp.h rather than keep the POSIX code. I don't copy it into a shared header because that helper already owns binding, reading the port and cleanup. Once it does, the arpa/inet, netinet, poll and sys/socket includes can go.

The semantics have to carry over. port() narrows socket_.port() to uint16_t, so I should check what type UdpSocket reports. nextPayloadType calls receive(limitMs), which probably returns an empty vector on timeout, so the size check still yields -1. drain relies on receive(0) returning empty when nothing is queued. I need to confirm that a zero limit means "don't wait" and not "wait forever". I should also confirm receive accepts datagrams as large as the old 2048-byte buffer did.

Other files change the same way. The executer test drops takeUdpPort and holds the port with a SilentPeer. The call-audio Baresip and Pulse tests and the account/audio fixture switch to kvotest::createSystem. For tests, the existing video cases should still see RTP payload types arrive on the receiver's port, and the fixture should still get a non-null system.